Hit-testing in the thumbnail grid gets slower as the collection grows, because every mouse move or click checks every item. With large folders this makes hovering and clicking sluggish. Finding the item under the cursor should take the same time regardless of item count.

Right now ThumbnailGrid::itemAt walks every index from 0 to count(), builds itemRect(i) for each one and stops at the first rectangle containing the point. That is linear in the number of thumbnails, and it runs on every hover and click. The layout is a regular grid, so the cell under the point can be computed directly. The column is point.x / cellWidth() and the row is (point.y + scrollY_) / cellHeight(), which folds in the scroll offset. The index is then row * columns() + column.

A few edge cases need guards. Negative coordinates have to be rejected first, since integer division truncates toward zero and would otherwise land in column 0 or row 0. A column at or past columns() means the point is right of the last column. An index at or past count() means the point is in an empty slot of the last row. After that I still run PtInRect against itemRect(index) instead of returning the computed index blindly. That keeps the result matching the old behaviour where a cell has padding around the thumbnail, with gaps returning -1.

Tests should cover these cases:
- points in inter-item gaps
- points past the right edge
- points in the trailing empty slots
- negative points
- points after scrolling, which should give the same results as the old loop